The three simulation backends, for the fall (picket fence), the pendulum and the pulley (spoked wheel), are each built with a full copy of the same construction. Each one names the device "Simulation", passes the start options' simulation speed, and wraps its own translated virtual-object name. The only parts that differ are the demonstration source and the object's name. That repetition makes it easy for the three to drift apart when one is edited. The goal is to have each experiment state only what is its own, while the device name, speed and visible texts stay exactly as they are.

Right now makeFallSimulationBackend, makePendulumSimulationBackend and makePulleySimulationBackend each call std::make_shared<platform::PacedBackend> with four arguments. The first is the translated "Simulation" label from the "StartOptions" context. The second is the experiment's source: demonstrationDrops(), demonstrationSwings(typed) or demonstrationTurns(typed). The third is options.simulationSpeed. The fourth is a translated object name. Two of the four arguments are the same in every copy. If someone changes the label or the speed source in one place and forgets the others, the simulations stop matching.

I plan to add a small helper in an anonymous namespace. It takes the options, a PacedBackend::SourceFactory and the input name as a QString, and builds the backend. I'm keeping the helper file-local because it is an internal detail and shouldn't appear in the header. I'm passing the name as a QString, so each caller writes its QCoreApplication::translate call with the "StartOptions" context and the literal German text right at the call site. That matters because the translation tools probably find strings by scanning for literal translate calls, and they could not pick up a literal that only reached translate through a variable. The "Simulation" translate call stays inside the helper, which is fine because it is still a literal there. The source factory is taken by value and moved into the backend, so the typed functions that the pendulum and pulley sources capture get moved along rather than copied.

None of the public signatures change, so callers need no edits. The other command files are taking their error reporting from a shared status helper in the same pass, but nothing in this file depends on that. A test should check that each of the three backends still reports "Simulation" as its device, uses the configured simulation speed, and shows its own object name. It should also check that the pendulum and pulley sources still read their parameters through the supplied function.